Extracted files do not get the permissions the archive records. Every file comes out as 0644 or 0755, so a 0700 or 0600 file becomes readable by everyone. The user's umask is also ignored: with umask 002 or 077 the result is still 0644 or 0755. Folders should follow the archive too.

Extraction should behave like unzip. A file or folder gets its stored read, write and execute bits, less the umask, and never setuid, setgid or sticky. An entry without a Unix mode gets what a new file or folder would get. A folder stored read-only must still take its contents, and its owner must still be able to replace it later.

Today `wantsExecuteBit` looks at an entry only to decide one thing: whether it is a regular file (or has no type) from a Unix host with any execute bit set. `applyMode` then sets one of two fixed permission sets through `QFile::setPermissions`: owner read/write plus group and other read, and all execute bits when the entry is executable. So 0700 becomes 0755, 0600 becomes 0644, and 0666 becomes 0644 whatever the umask is. The comment calls this deliberate, but it throws away the owner-only restriction that archives often carry, and it ignores the user's own creation mask.

I want the mode worked out the way unzip does it. Take the stored mode from the high 16 bits of `m_external_attr`, mask it to 0777 so setuid, setgid and sticky never survive, then clear the umask bits. An entry counts as having a mode only when it comes from a Unix host and its 0777 bits are not zero. Otherwise it gets 0666 for a file or 0777 for a folder, less the umask, which is what a newly created one would get. That covers Windows-made entries, and also a Windows entry whose attribute bits happen to look like a link type. Both land on 0644 under umask 022, as they do now. I then apply the result with `::chmod` and a plain `mode_t`, not Qt's permission flags, because arbitrary octal modes map awkwardly onto those flags. Setting the mode explicitly also keeps the current rule that a later entry with the same name decides the mode of the file it replaces.

Reading the umask is the awkward part. `umask()` can only be read by setting it and then setting it back, and during that window another thread could create a file with the wrong mask. I'll read the `Umask:` line from /proc/self/status instead, parse it as octal, and fall back to 022 if the file or the line is missing. That fallback is a guess, but a conservative one. I'll also remove `regularFile` and `wantsExecuteBit`, since nothing uses them any more.

Folders need one exception. If an archive stores a folder as 0555 and I apply that strictly, its file cannot be written into it, and the owner cannot delete or replace the tree later. So a folder's owner should always keep read, write and execute, while group and other bits still follow the stored mode less the umask. I need to check where folder modes get applied in the extraction loop, probably after their contents are written, and make sure that forcing the owner bits happens there and not in the shared `entryMode`. That keeps files strictly as stored.

The tests have to control the umask, so each case sets it with `::umask` around `extractZipArchive` and restores the previous value before any assertion can bail out. The file cases should cover: 0700 kept, 0600 kept under 022, 0666 giving 0644 under 022 and 0664 under 002, 0755 giving 0700 under 077, and an entry with no mode giving 0644 or 0600 depending on the umask. They should also cover setuid, setgid and sticky dropped, the non-Unix host cases, and both orders of the duplicate case. Since the extractor reads the mask from /proc, these cases also check that parsing.

The folder cases store `data/` with a mode plus a file inside it. They should pin 0750 under 027 staying 0750, 0777 under 022 becoming 0755, and 0555 becoming 0755 with `data/file.txt` still present.